When the editor prints, text is measured with screen font metrics while the painter draws at the printer's resolution. Widths and line heights then disagree with the rendered glyphs, so printed lines can misalign, overlap or wrap wrongly. Printed output needs fonts measured for the device that actually receives the output.

Right now TQtSurface builds its QFontMetrics from the QFont alone, both in the constructor and again whenever SetFont switches to a new spec. A QFontMetrics made that way measures for the screen. When the painter targets a printer, every width and height that Metrics and the layout code read comes from the wrong resolution. The painter has its own device, but the surface is also built with a null painter, presumably for pure measurement, so I can't rely on asking the painter. I'll pass an optional QPaintDevice next to the painter and store it. Both the constructor and SetFont then use the device-aware QFontMetrics constructor when a device is given, and fall back to screen metrics when it is null. That keeps existing callers unchanged.

The print path still needs a look so it passes the printer as the device. A test should check that, for the same font spec, metrics from a high-resolution device scale relative to screen metrics. It should also check that they stay consistent after SetFont changes the font.